When a command's output cannot be written, for example because the target is full, the program should not look as if it succeeded. That applies to the agenda (plain and with --tsv), holidays, and the help and version outputs, including the /version switch. A script that sends these outputs to a file or pipe then cannot tell that it got only part of the data, or none. Such a run should end with status 2, the status already used for bad usage. It should also write "Ausgabe konnte nicht vollständig geschrieben werden" to the error stream.

The command-line tests already expect status 2 and a message when a command or argument is unknown. Nothing yet checks what happens when writing standard output fails. The output goes through buffered streams, so a write to a full device usually fails only when the buffer is flushed. That often happens at exit, after the status is already settled. A write error can therefore be lost without a trace. I want the program to flush standard output before it returns and check whether the stream is still good. If it is not, it should print the German message on stderr and return 2. Doing one check at the end seems better than checking after each write. It covers every command in one place, and reusing 2 keeps "something went wrong with this invocation" as a single status for scripts.

The tricky part is the early paths. --help, --version and /version probably return before the main command dispatch, and the agenda's --tsv form may use its own writer. Each of these needs a look to make sure it passes through the same flush-and-check, or has its own. Otherwise it would still report success.

For the test I need the program to have real output to write. So I give it a data folder holding one all-day appointment on 12 March 2024, inserted through CTermin with GetTerminBase() pointed at that folder. Afterwards I point the base back to "daten.vdt" so the rest of the suite is not disturbed. Agenda and holidays get "--base" with that folder. Arguments that start with "-" or "/" are passed as they are.

Each row first runs normally. It must return 0 with non-empty output, which proves the command really has something to write. Then it runs with standard output sent to /dev/full and must return 2 with the message on stderr. Where /dev/full does not exist, the test skips. This needs a new RunProgramWithOutputTo helper in the run_program support. A PrintTo for the row type gives readable failure output, and the rows are instantiated with the existing RowName naming.